When a list box is filled again, every row written is announced to the front end through Host::rowsChanged, even when the row already shows that text. The front end should hear only of rows that actually change, so that refilling a list does not redraw what is already there.

Control::setRow grows rows_ when i is past the end, then assigns the text and calls rowsChanged with the span i to i + 1 whenever the screen is loaded. It never compares the new text with the old, so rewriting a row unchanged still reaches the front end. I want an early return when the row already exists and rows_[i] equals text. The growth branch must still announce even if the text is empty, because adding rows changes the list. The header comment on setRow needs to say that only writes that change the list are announced.

In the existing test, the list has grown to ten rows after writing rows 7, 3, 9 and 4. I will add a rewrite of row 9 with "行9" and a write of "" to row 2, a blank row the growth made. The expected rowsTold must stay as it was, and the row count must stay 10.